Dialogs built from resource descriptions ignore the font face the resource names. Only the point size is honoured, so a dialog asking for a specific typeface renders in the program's default font. Where that face is installed on the system, the dialog should use it.

At present DialogFont starts from a base font. When the description's font entry is an object, it reads "size" and applies it with setPointSize if it is positive. Any "face" key in that object is ignored, so every dialog keeps the program's family even when the resource names one the user has installed. I want to read "face" and apply it with setFamily, but only when QFontDatabase::hasFamily reports the family is available.

Setting the family without that check would let Qt substitute some fallback for faces that do not exist here. Many resource faces name fonts from the original window system, so that fallback could look worse than the program's font. With the check, a missing face leaves the family alone. An empty or absent face is skipped too. The new include is needed for QFontDatabase. A test should cover three cases: an installed face applied alongside the size, an unknown face leaving the family unchanged, and a missing key keeping the current behaviour.